The project-data save path still makes raw POSIX calls of its own (lstat, link, rename, errno checks) to keep a ".bak" copy before overwriting a project file. The rest of the persistence code is moving its file handling into one shared place. Saving with a backup should go through that same shared handling, so file-system behaviour is defined once. The backup guarantees must still hold.

Today SaveProjectFileWithBackup checks with its own lstat-based IsRegularFile that the target is a plain file and not a link or device. It then calls link() to give the old content a second name at BackupPath(path). If link fails for a reason other than EEXIST and no backup exists, it falls back to renaming the file aside. Because link never overwrites, an existing ".bak" is kept, and the original stays put until SaveProjectRows replaces it. Exists and IsRegularFile are private copies of logic that belongs with the other file-system code. The text-lines reader and writer are being moved onto the shared file-system layer, so this file should do the same instead of keeping its own helpers and the sys/stat, unistd and cerrno includes.

I will call fs::IsRegularFile and the shared "add a second name" operation, and keep the backup != path guard. The result stays discarded, because a failed backup must not block the save. I still need to check that fs::IsRegularFile does not follow symlinks, as lstat did, and whether the shared operation keeps the rename fallback for file systems without hard links. Moving the link() call into the shared operation is why the comment no longer mentions hard links. The new limits include is probably needed by code elsewhere in this file that used to get it through the removed headers. Tests should pin down four things. A ".bak" appears with the old content. An existing ".bak" is left unchanged. A symlink or missing file gets no backup. The save succeeds even when the backup cannot be made.